Two problems with moving programs to and from the controller. First, uploading a long program fails. The controller keeps sending the listing, but the read stops at a fixed time counted from the start, so a listing that takes longer than that on the line is cut off or treated as missing. A listing that keeps arriving should be read to its end. The failure message should also stop naming a fixed number of seconds. Second, downloading a long program gives no real progress feedback: the progress hook only jumps from zero to done. Users should see progress while it is being sent.

Right now `WriteCommand` sends the whole text plus a carriage return in one `p->write` call. `DownloadProgram` brackets it with `progress(0, size)` and `progress(size, size)`. The hook therefore never moves during the send, and its totals are the source length, not the framed bytes that actually go out. On the reading side, `ReadReply` goes through `readNormalised` to `collectReply`. That function takes `start` once and gives up when the elapsed time passes `timeoutMs`. The deadline is absolute, so a listing that is still streaming is abandoned when the time runs out. `UploadProgram` then reports "within 4 seconds".

For reading, I make the deadline in `collectReply` optional and sliding. With a `fromLastInput` flag, `start` is reset each time bytes arrive and the collected text does not yet end with the prompt. Simply raising `ListingTimeoutSeconds` would be the other option the code suggests, but no fixed number fits every program length, and a dead controller would be detected more slowly. I add `ReadListing` next to `ReadReply`, both going through a private `readReply` helper, so ordinary command replies keep their absolute time-out. The default arguments keep the other callers of `collectReply` and `readNormalised` as they are. While I'm here, I record the unnormalised bytes in `LastRawReply`, and clear it at the start of each read so a failed read leaves nothing stale behind. The upload failure text becomes "did not send a complete program listing", and the existing test has to match that.

For writing, I split the bytes into pieces of 256 inside `WriteCommand` and call the progress hook after each piece. The count is capped at the full size so the last report equals the total. Short commands up to the piece size still go out in a single write with no progress calls, so status polls don't spam the hook. A failed piece stops the loop, and the existing error path reports it. The progress calls in `DownloadProgram` come out, because the hook is now driven from the write itself. Its totals become the framed byte count, which the test expects to be 2 + 2000 + 2 for a 2000-character program, probably the frame around the source plus the carriage return.

The tests should pin down three things. A listing of 400 lines, fed slowly enough to take past 4000 ms on the fake clock, still uploads completely, and the returned text length matches. A 2000-character download reports progress more than five times, with a constant total and a final value equal to that total. The load the fake port records is still the intact 2000 characters.